Drop capitals go wrong on a few openings. A paragraph starting with an okina or a similar apostrophe-shaped letter ("ʻOkina") gets that mark set large alone, and it looks like a stray quote. A French quotation inside a quotation ("« ‹ Oui") gets no drop capital at all. The drop capital should take these marks together with the real first letter, and a lone mark should get none.

Today `opening` counts one run of opening marks and then the no-break spaces after it, and stops there. With "«\u00A0‹\u00A0Oui" it stops at ‹. `firstLetter` then sees a punctuation mark where the letter should be and gives up. The okina U+02BB is a modifier letter, so `QChar::isLetter` accepts it and it becomes the whole drop capital. I'll make `opensADrop` also accept U+02BB–U+02BD. I'll turn `opening` into a loop over groups, each group being marks followed by U+00A0 or U+202F. I'll keep `firstLetter` from taking one of those letters as the letter, so "ʻ and" gets no drop. I'd rather not widen what counts as a space to any `isSpace` character. A thin space U+2009 is a real break, so "«\u2009Oui" should still give 0.

The PDF writer's word joining treats any `isSpace` as a blank, so it would split "«\u00A0O" from its word. That probably needs narrowing to plain space and tab, and the end-to-end test's reading of no-break spaces needs a look too. The tests should pin down the okina with and without a following letter, the nested guillemets with no-break spaces, the thin-space case, and conjoining jamo kept whole as one syllable.